Several places in the codebase take a 3×4 pose apart into its rotation and translation, or build one back from them, and each does it with its own hand-written nested loops over the pose's matrix. Examples are the camera-key conversion in the app and its independent test counterpart, and the pose refiner. The duplication is noisy and easy to get subtly wrong. I want these conversions to go through one shared set of pose helpers in the math layer, with results unchanged, so the conversion code reads as what it means.

Right now `keyRowOfPose` inverts the pose with `arPoseInvert`, binds a reference to the inverse's `m` array, and copies the upper-left 3×3 into a local `rotation` with a double loop. It then reads the translation straight from column 3 for `values.x`, `y`, `z`. `cameraKeyToCameraInMarker` does the reverse. It fills a `Pose` by looping `rotation` into `m[j][k]` and `position` into `m[j][3]`. The refiner carries private `poseOf`/`rotationOf` helpers that do the same thing, and the test-side `keyValuesOfPose` repeats the loops again.

Since the math module already owns `arPoseInvert`, I'm putting `arPoseOf`, `arPoseRotation` and `arPoseTranslation` next to it and routing every caller through them. I could keep the file-local helpers and copy them around, but that keeps the duplication I want to remove. Here `keyRowOfPose` will name the inverted pose `cameraInMarker`, extract `rotation` and `position`, and scale `position` by `TRANSLATION_SCALE`. `cameraKeyToCameraInMarker` simply returns `arPoseOf(rotation, position)`. The `allFinite` guard on the input pose stays in front, and so does the finite check on the six output values. The angle arithmetic around `arRotationToAngles` and `HALF_PI` is untouched.

The other callers have to move too. The refiner drops `poseOf`/`rotationOf`, and the test helper `keyValuesOfPose` switches to the shared extractors, though it stays deliberately independent of the app's conversion. A test should check that `arPoseOf` followed by `arPoseRotation` and `arPoseTranslation` round-trips exactly. It should also check that key-to-pose-to-key conversion gives the same values as before on random poses, which the existing comparison between the two conversions should already cover.